Building a tile address in ZarvoCoordTransform::TileUrl costs more than it should. Hosts request tens of thousands of addresses at once, and each one goes through several appends and an integer-to-text conversion per number. A string reserved at a fixed size can also outgrow that size when the layer name is long. Each address should be produced with a single allocation, the one for the returned string, and the text must stay exactly the same as now. That includes negative column or row values and layer names of any length, for both aerial and map layers.

TileUrl starts a std::u16string, reserves 96 units and then appends the pieces in order: kScheme, kServerPrefix, the server number, kServerSuffix, kServicePath, the layer name, then zoom, column and row separated by slashes, and finally ".jpeg" or ".png" depending on the layer kind. Each number goes through AppendDecimal, which calls std::to_string and widens its characters one by one. For the volumes hosts ask for, that is more work and more allocation than one address needs. Each to_string produces a temporary std::string. The 96-unit reservation is only a guess, so a long layer name makes the string grow again partway through.

I want to know the exact length before writing anything, and to allocate only the returned string. To get there, the numbers must be turned into text without the heap. I plan a small fixed buffer of char16_t filled from the end backwards, which gives both the text and its length before any copying starts. A 64-bit value has at most 19 digits plus a sign, so 20 units are enough. The magnitude has to be taken as unsigned, as 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow when negated. Comments in the function say a caller might pass a negative column, so negative values must keep their sign exactly as std::to_string wrote it.

The obvious alternative is to keep the appends and replace reserve(96) with a reserve of the computed length. That would also end in one allocation. Still, each append keeps checking capacity, and the numbers would still need a text form. Instead I compute the total length, write every piece with memcpy into a 160-unit stack buffer, and construct the u16string from that buffer once. resize followed by writing into data() would zero-fill first. Copying from the stack once is simple and probably cheap next to the allocation it replaces. A layer name too long for 160 units still has to work, so in that case the buffer comes from the heap through a unique_ptr. That costs a second allocation, but only for unusually long names.

The server number is ((column + row) & 3) + 1, so it is always 1 to 4, even for negative inputs. It can therefore be written as a single digit rather than through the general conversion. The extension length has to match the literal for each kind: 5 for ".jpeg" and 4 for ".png". The string literal constants need their length without the terminator, which a small template over the array size can give at compile time.

The length sum and the sequence of copies must agree exactly. An off-by-one there would either leave garbage at the end or write past the end of the buffer. So the sum has to list the same pieces as the writes: the fixed parts, one server digit, the layer name, three slashes, three numbers and the extension. The new code needs cstring for memcpy and memory for unique_ptr.

A test should check that the addresses come out the same as the current code gives. It should cover aerial and map layers, zoom levels that fall back to kFallbackZoom, ordinary and negative columns and rows, and the int64 extremes if TileKey can carry them. It should also use a layer name long enough to push the total past 160 units, and one that lands exactly at 160.